When a window's saved size is restored, the result can be too big for the monitor it lands on. This happens if the size was saved on a larger screen, or if the saved data is damaged, and the window's edges end up out of reach. Restored sizes should be cut down so that the whole window, frame included, fits the monitor's work area.

The restore path can only clamp the full window if it knows how much the frame adds to the client area. Today Win32Window::state() reports outer_position from GetWindowRect and inner_size from GetClientRect, so the frame size never reaches callers. When the window is minimized or maximized while shown as Normal, it uses the normal-placement rect and subtracts a frame computed by outer_size() from the current styles and DPI.

I'll fill the new outer_size field in WindowState from the same rects. In the first case that is the window rect's width and height. In the iconic or zoomed case it is the normal-placement rect, so outer and inner stay consistent with each other. Working the frame out from styles alone would duplicate logic, and GetWindowRect already gives the answer. The GTK and in-memory backends need the same field. A test should check that outer_size minus inner_size equals the frame, both for a normal window and for a maximized one.